The message parser has its own private base64 decoder, separate from the project's shared MIME decoding. Two decoders can drift apart, so the same encoded text could decode differently depending on where it shows up. Decoding in the parser should follow the project's single shared base64 behavior, with no decoding rules of its own and the parser's results otherwise unchanged.

Right now `decodeBase64` does everything inline. A local `base64Value` maps each character to its six-bit value, counting '=' as zero, and any other character throws `EMessageParserError("Invalid Character")`. Full groups of four give three octets. A short final group of two or three characters gives one or two octets. At the end it counts the trailing '=' characters and trims that many octets. This duplicates work the shared codec header probably already does. Fixing a bug or changing tolerance in one copy would leave the other behind. I could patch the local copy to match, but that keeps the duplication. So I'll keep `decodeBase64` as a thin wrapper: it keeps its signature and return-by-value shape so callers don't change, and it calls the shared append-style decoder into a fresh string. With the local decoder gone, the `<algorithm>`/`std::min` and `<cstdint>` uses inside this function go away too, though other code in the file may still need those headers.

The shared routine still needs a look on a few points. Does it reject invalid characters at all, and with what exception type and message? The parser's callers may catch `EMessageParserError` specifically. Does it skip or reject embedded whitespace and line breaks? The local version throws on those. Does it accept unpadded short groups the same way? Tests should cover empty input, padded input ending in one or two '=', unpadded short final groups, and a multi-line body. They should also pin down how an invalid character surfaces through the parser.